Batch files produced by the project wizard do not run here. The wizard writes lines such as "@/usr/local/bin/asl ..." that name the program by an absolute path. The interpreter rejects these as unsupported, along with relative paths like "./tool". It also creates "Demo.Asm" while make.bat refers to "Demo.asm", which works on the desktop, where file names ignore letter case, but fails on a case-sensitive file system. Lines that name a program by path should run. A file argument should find its file whatever its letter case, as long as the match is unambiguous.

Today RunLine sends a line to Unsupported when the verb is one of the listed built-ins or when it is empty. A line that starts with "/", "." or a double quote probably yields an empty verb from SplitVerb, so "@/usr/local/bin/asl" and "@./tool" are refused before RunProgram is reached. I will keep the empty-verb rejection for other lines. When the line starts with one of those three characters, it goes to RunProgram instead. That way the only new behaviour is for lines that plainly name a program by path.

For the letter case, RunProgram only turns backslashes into slashes with LocalPath before passing arguments on. The assembler then looks up "Demo.asm" literally and misses "Demo.Asm". I cannot teach the external program to ignore case, and renaming files to match would be guesswork. So I will fix each argument after LocalPath, in a new static MatchLetterCase. It leaves the argument alone in these cases: it is empty, it starts with "-" (an option such as "-L"), it already exists, or its directory does not exist. Otherwise it scans the directory's files, hidden ones included, for names equal to the argument when case is ignored. If exactly one matches, it keeps the directory part as written and replaces only the file name. If two match, such as "Twice.ASM" and "twice.asm", the match is ambiguous and I return the argument unchanged, so the program reports the error itself. Directory components are not case-matched. That is acceptable for the wizard's case.

Tests should pin down several things. A case-only mismatch resolves to the real name. An ambiguous pair returns the argument as given. A name that exists exactly is kept. A missing file and an option both pass through untouched. A helper script invoked with "Demo.asm" actually reads "Demo.Asm". One more test runs a make.bat that calls a script by absolute path and by "./tool" and checks both outputs.